Saving a big model needs as much extra memory as the model itself. The archive copies every vertex, edge and face array into one growing byte buffer before anything reaches the disk. For models near the size limits this doubles peak memory at the moment the user saves, and the save can fail or push the machine into swap. Large arrays should go to the file from where they already sit. The file must be byte-for-byte what it is today. The existing guarantees must also hold: the temp file, the fsync, the aside check's last word and the handling of files with several hard links.

Today WriteFileAtomically takes one contiguous span. It writes the span to a mkstemp temp file through WriteAll, which loops on ::write and retries on EINTR. It then fsyncs and lets lastCheck refuse. When the target has more than one link, WriteInPlace writes over the file in place, truncates it to bytes.size() and fsyncs. The single span is the constraint that forces the copy. The caller in CDocument::WriteToFile passes ar.BytesBeforeCheck(), which is the whole of m_out, so StoreModel reserves room for every array and the archive copies each one in.

The archive side will keep arrays of a megabyte or more where they are and record them as borrowed spans between stretches of m_out. That only helps if the writer can take the data as an ordered sequence of spans. So this file has to accept pieces. I'll make a Pieces alias for a span of byte spans. I'll also add a second WriteFileAtomically overload that takes it, and reduce the old one to a wrapper that builds a one-element array and forwards. That way every other caller, including the string_view form, keeps working unchanged.

The obvious alternative is writev, since the data is literally an iovec list. I'd rather not use it. A short writev leaves me working out which iovec to resume from and adjusting its base. The list can also exceed IOV_MAX for a model with many large arrays. The simpler path is to keep WriteAll's tested loop and run it once per piece. The piece count is small, and the big pieces are each handed to ::write in one call anyway, so the syscall count barely moves.

WriteInPlace has to change with it. It can no longer take its length from bytes.size(), so it sums the piece sizes up front and truncates to that total after writing. Otherwise the ftruncate would cut the file wrong whenever more than one piece exists. The forward declaration of WriteInPlace becomes unnecessary because WriteInPlace is itself defined before WriteFileAtomically calls it, so the alias can take its place. The failure path that renames the temp to target + ".polydrom-copy" stays as it is, because the temp was written from the same pieces. Edge cases: an empty pieces list, or empty individual spans, simply write nothing, and the total stays zero, so the truncate still matches. The borrowed arrays must not change until the pieces are written. That holds here because the check only reads the model, and the write happens before WriteToFile returns. Callers of Bytes() who want a flat vector will get the pieces joined there, so they are unaffected.

In the other files, the header needs the new declaration, and WriteToFile needs to pass ar.PiecesBeforeCheck(). In the archive, StoreWords borrows on little-endian hosts and copies otherwise, and StoreModel drops its Reserve call, which would now reserve memory that never gets used.

The test should save a model whose face array is over the borrowing threshold through OnSaveDocument. It should then compare the file byte-for-byte against the expected encoding, instead of writing the expected bytes directly. That pins down both the ordering of pieces around borrowed arrays and the truncation size. The test's Read helper caps reads at 1 << 20 bytes, so I'll raise it to 1 << 26 to be sure a file of over a megabyte is read whole. The existing case where the aside check refuses still has to show the old file kept intact.